The sources are formatted by hand, and it shows. In the settings reader, the progress reader and several test files, short if/else bodies sit on one line with their condition, case labels are flush with their switch, trailing comments and namespace-closing comments are spaced inconsistently, and long calls wrap in different ways. This makes review noisy, because unrelated whitespace changes creep into real edits. I want every file brought to one consistent, tool-enforced layout, with no change in behaviour, so that future changes only show what actually changed.

Right now the settings reader packs its validation into dense one-liners. In ReadAudio, ReadVideo and ReadKeys, each parse result is checked with an if whose assignment sits on the same line, followed by an else that pushes an IniProblem onto the same line or the next. The "bound twice" message in ReadKeys is wrapped with a large hanging indent. The anonymous namespace closes with two spaces before its comment. None of this is wrong, but the same constructs look different in other files. Progress::Read uses the same one-line if/else habit. BalanceTable::Add puts its case labels flush with the switch. The task-list tests squeeze whole method bodies onto single lines.

The root cause is that no formatter enforces a layout, so each file reflects whoever last edited it. Fixing only this file by hand would leave the others drifting again. I would rather run one formatter configuration over the whole tree in a single pass. Every body of an if that has an else then goes on its own line, case labels are indented inside the switch, and trailing and namespace-closing comments get the same gap. Long initializer lists and stream chains wrap at the column limit. Keeping this as a pure reformat, separate from any logic work, keeps later history readable.

The main risk is an accidental change in meaning. Reflowing an if/else chain without braces must keep each else bound to the same if. In ReadKeys, the three-way branch on code and IsReservedKey has to keep its order. The problem texts must stay byte-for-byte the same, including "must be 0 to 100", "must be 240 to 16384", "cannot be bound", "no key is called '…'" and the "is bound twice; the default keys are used" sentence, since tests probably compare them. Wrapping a string concatenation across lines is harmless, but I will check that no literal gets split or rejoined.

One change is not purely whitespace. In one test file, the formatter sorts the includes, which moves the stage/CLoadStage.h include below the scene headers. If some header quietly relied on another being included first, that reorder could break the build. I need to build everything after the pass and fix any header that is not self-contained, rather than turning sorting off.

For verification, the existing tests are the check: every test should pass unchanged, and the test sources themselves are only reformatted, not altered in their expectations. It would also help to have a format check in the build or CI that fails when a file drifts from the configuration, so this consistency holds. Probably nothing new is needed to pin down behaviour, because the goal is that behaviour is identical.